Screen readers describe the kit's self-painted controls badly. A chrome button with text can be announced as a plain push button whose name drops the "&" it actually paints. A symbol-only button gets its name only from a workaround, and that workaround depends on the order in which the name and tooltip are set. The segmented choice is announced as a nameless generic widget, with no items, no chosen value, and no notice when the selection changes. Buttons should be named by the text they show, or by their tooltip or symbol when there is no text. The segment should read as a list whose value is the chosen item. Without this, the app is hard to use by ear.

Today TnChromeButton names itself in its event handler. On ToolTipChange or Polish, if it has no text and its accessible name is empty or was set automatically (tracked through the "tnAutoName" property), it writes either the tooltip or symbol_ into setAccessibleName. This mixes a derived name into the user-visible accessibleName property and depends on the timing of events. A button that has text never gets this treatment, so Qt's QPushButton accessibility applies to it, and that strips the mnemonic "&" even though this button paints the "&" literally. A new kit-wide accessibility factory computes the name on demand from the accessible name, then the text, then the tooltip, then the symbol. It also makes the tooltip the description. That makes the event hack redundant, so I am dropping it and keeping only the mnemonic-shortcut swallowing.

One catch is in the constructor. QPushButton's constructor sets the text, and while a screen reader is active that can make Qt create and cache the stock interface before the object counts as a TnChromeButton. So at the end of our constructor, if QAccessible::isActive(), I look up any cached interface and delete it through its uniqueId, so the next query goes through our factory. I only do this when accessibility is active, so there is no cost otherwise. Whether the other constructor delegates to this one or needs the same step still needs a look.

For TnSegment I implement the new TnAccessible interface. The role is List. The value is the label of the chosen item. Items are the labels, with rectangles taken from segmentRects(). chosenIndex() finds the item whose value equals selection_ and returns -1 when none matches, in which case the value is empty. Both setSelection and choose call TnAccess::valueChanged so listeners hear the change. setSelection now returns early when the value is unchanged, which avoids spurious announcements and repaints. choose still emits selected even for the already-chosen segment, as its documented contract says.

Tests should check that a button's name and description come out the same whichever of tooltip and name is set first. They should check that a symbol-only button is named by its tooltip, or by its symbol when there is no tooltip, and that an explicit name wins. They should also check that "&" survives in the name of a chrome button with text, and that the segment exposes its items and its chosen value.